An inline SRGS speech grammar that defines rules but yields no phrases still loads successfully. Because transcripts are matched strictly against phrases, every utterance then becomes a no-match. Such a grammar should be rejected at load time, with a warning logged, instead of silently failing later.

In LoadSrgsGrammar, when loadRules is set, I create a SpeechContext and return whatever context->LoadSrgsRules(root, m_Name) returns. That parse can succeed while leaving m_Phrases empty, for example when the rules hold no usable text. With strict matching, an empty phrase set means no transcript can ever match. The recognizer then reports no-match for everything, and nothing points back at the grammar as the cause.

After a successful LoadSrgsRules, I will check m_Category == CategorySpeech together with an empty context->m_Phrases. In that case I log a warning with m_Id and return false. Non-speech categories keep their current behaviour, since they probably do not rely on phrases in the same way. A parse failure still returns false as it does now. I am not changing LoadSrgsRules itself, because an empty phrase list may be valid for other callers. Tests should cover three cases: a speech grammar with rules but no phrases fails to load, a grammar with phrases still loads, and a non-speech category with no phrases still loads.